The help viewer test checks the content, links and title of the help window, but nothing records what the window actually looks like. A reviewer cannot see how a topic renders without running the application. The test should capture an image of the viewer showing a topic, alongside the other window snapshots.

HelpViewerTest's ShowsTopicFollowsLinksAndGoesBack opens a topic and checks that Shown() contains "Мощность и схема." and does not contain "первого". It also checks that the window title is "Справка — Трансформатор". Only after that does it exercise BackButton and anchor navigation. Other window tests probably save a picture through a SaveSnapshot helper declared in WindowLook.h. I'll include that header and reuse the helper here instead of writing a separate grab routine. I still need to confirm its exact signature and where it writes its files.

I place the call right after the title check. At that point the viewer shows the first topic in a known state, before any link is followed, so the picture is repeatable. I name it "help-viewer" so it doesn't collide with other snapshots. The existing assertions stay as they are. The snapshot is only an artifact and adds no new pass/fail condition, unless the helper itself checks something, which I should look at.